When the start-up database checks need to change a table, and that table's row is held by another window of this same program, the user does get the "That record is open in another window of this program. Close it and try again." message. The failure does not stop cleanly after that, though. The checks should end right there with a clean failure and no waiting. Any open objects should be closed, the wait window dismissed, the mouse pointer put back to normal, and the database left unconverted.

Today, `RetryWhileTableInUse` catches an engine error. When `isLockConflict()` is true and the holder is the same program, it shows `GenericDAO::kOwnLockMessage` and rethrows the original error. That rethrow lands in the generic `fu::sys::RuntimeError` handler of `RunDatabaseChecks`, which is meant for unexpected failures and (per the header) ends the program. The user has already been told exactly what is wrong, so a second, generic failure path is wrong. There is also an old `ProgramEnded` catch that only rethrows.

I'll add a distinct signal meaning "the checks stopped after reporting the failure themselves" and throw that instead of rethrowing. `RunDatabaseChecks` then catches it and cleans up. It closes rs/db/ws through `GenericTools::CloseObjects`, closes the wait window, resets the screen pointer, and returns false. Using a plain struct that doesn't derive from `RuntimeError` keeps it from being swallowed by the generic handler. It replaces the `ProgramEnded` clause in that position, which probably needs a check that `ProgramEnded` still propagates as intended. The header comment on `RetryWhileTableInUse` should describe the new behaviour.

The test builds an old-shape database at minor version 11 that still needs the Type_ID indexes. It opens a second workspace in the same process and puts a transaction row into Edit. It expects the exact own-lock message box and expects `runChecks()` to return false. The sleep count must not move, because the program must not wait on itself. After the test releases the record, the minor version must still read "11" and the pointer must be back to default. The test file now includes the DAO header so it can drive that workspace directly.